The server's background builder encodes the JSON listing and its gzip form for every new registry snapshot, whether or not anyone reads /servers.json. A registry that changes constantly keeps that thread busy for nothing. The builder should follow snapshots only while /servers.json has been asked for recently, by default for about a minute, and encode nothing otherwise, including before the first request. The first request after a quiet spell should get the current listing, not a stale one, but it should wait only for a bounded time. Stopping the server must still close every connection at once.

Today, `buildListings` runs on its own thread from `start` onward. Every `listingPoll` it checks for a new snapshot and encodes it. A request that finds the listing behind the latest snapshot also wakes it. So the encoding cost tracks how often the registry changes, not how often anyone reads the listing. At the registry's cap that is a lot of work that nobody uses. The existing test even relies on this: a freshly started server is assumed to have something to serve.

I want to tie the builder to demand. Each /servers.json request stamps a time from the server's clock. While that stamp is within `listingDemand`, the builder follows snapshots as before. Past it, the builder sleeps whatever the registry does. Before any request it has never been woken. The awkward case is the request that arrives after a quiet spell and finds the listing older than the latest snapshot. Answering with the old listing would hand out something long out of date. Answering 503 would fail pollers every time they come back. So that request has to wait for an encoding of the snapshot it found.

Blocking inside the handler is not an option. One epoll thread serves every connection, so a blocked handler would stall all the others for the seconds an encoding at the cap can take. libmicrohttpd can suspend a connection, so I park the request. That needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. Each parked request records the version it needs and a deadline of `listingWait` on the steady clock. The builder resumes the requests it satisfies. A separate expirer thread resumes those whose deadline passes; they then get the newest listing there is, or 503 before the first. When a request is resumed, the answer callback is called again. A marker in the request state tells that second call to answer now rather than park again, so `serve` needs to know both whether it is resuming and whether it parked.

`stop` needs care, because the library must not stop while a connection is suspended. Under the park mutex I set a closed flag so that nothing parks any more, resume everything and clear the list, and then, outside it, I wake the expirer. The handler, called again, refuses and closes. Then I stop the daemon and join the expirer before the builder. The header comments for the builder, for `stop`, and for the two new settings need rewording to match. I also want an `listingEncodings()` count so tests can observe the builder's work directly.

For the existing snapshot test I use a 1 ms poll and space the publishes. Then I advance the fake clock by `listingDemand`, publish two more snapshots, and check that the encoding count has not moved. The next request must carry version 4's ETag and Dee's name, and cost exactly one more encoding. A restarted server must show zero encodings before it is asked, while still producing a different ETag from the previous run.

A new test publishes 65,531 hosts so that the encoding far outlasts a 50 ms wait. A raw request is then polled while the fake clock advances by `listingWait` until it is answered, and it must be a 503. A second raw request is left parked. A /healthz request through the same loop follows it, which probably ensures the parked request has been taken in by then, and that second request must still be unanswered. Stopping from another thread must then close it with EOF within two seconds.